When an event handler frees the object that owns the event, the library can fail. The typical case is a form closed and freed from its own button's OnClick. The handler is still running while the std::function it lives in is destroyed underneath it. Control, window-control, form and timer events should all allow a handler to free the sender, or the sender's owner. Events that hand values back to the caller must keep doing so: a changed key, the mouse-wheel handled flag, canClose and the close action.

Today every event in TControl and TWinControl is fired the same way. The code checks the std::function member and then calls it in place. Examples are OnClick from Click, OnMouseDown from MouseDown, OnKeyPress from KeyPress, and OnMouseEnter and OnMouseLeave from inside Dispatch. The call runs on the member object itself. If the handler deletes the control, or the form that owns it, the std::function is destroyed while its operator() is still on the stack. Any captured state the handler touches after the delete is already gone. That is undefined behaviour. It shows up most readily when a form is closed from its own button.

The fix is to call a copy. The copy lives on the caller's stack, so it outlives the handler no matter what the handler frees. There are about a dozen call sites in this file, and as many again for forms and the timer elsewhere. I would rather not write the copy out by hand at each one, so I am adding a small FireEvent template next to TObject. It returns early when the event is empty, copies it, and forwards the arguments. I copy rather than move because the event must stay assigned for the next time it fires. Copying a std::function per event may allocate. That seems an acceptable cost for input and notification events.

Forwarding matters for events that write back through reference parameters. The key in KeyDown, KeyUp and KeyPress, and the handled flag in DoMouseWheel, pass through as lvalues, so the handler's changes still reach the caller. In the form code, canClose in CloseQuery and action in DoClose work the same way. Each method I touch returns straight after firing, so no member is read after a handler might have freed the object. The Dispatch cases for mouse enter and leave also return at once. The timer becomes a check of enabled_ followed by FireEvent. Paint, Show, Hide, Activate, Deactivate, CloseQuery, Close and Create on the form move to the same helper.

A test should give a button an OnClick that frees its parent form, then click it. It should run cleanly under an address sanitizer. Other tests should pin down the write-backs. A KeyPress handler that changes the key should have its change seen by the caller. A handler that sets handled should make DoMouseWheel return true. When no handler is assigned, firing should do nothing, and DoMouseWheel should still return false.